When a document with an animated graph is opened or rebuilt, every animation step's graph lists and scene list are compiled before anything appears, so documents with many frames are slow to show. The first picture should appear promptly. The remaining steps should be prepared later, while the window is idle, so playback still finds them ready. Boxes and axes must look the same as before.

Today BuildSceneList loops over all listCount steps and calls graphLists_.ListFor for each graph, then compiles one scene list per step. The test AnimatedBoxesStayPutOverLaterBuilds expects 11 compilations after a build of 10 frames, which shows the full cost is paid up front. The union box still needs every step's box, so I keep sampling each step with a measurement call (StepBox) that records the box without compiling a list. Only the step actually displayed gets compiled in Display. I considered compiling lazily in Display alone, but then playback would stall on each new frame, so the window also gets an idle slice that compiles pending steps in step order.

For the test, I want to pin down that after the rotation build only one compilation has happened and 10 steps are pending. Showing step 6 compiles exactly one more. Running CompileAhead with a generous budget returns false, leaves nothing pending and reaches 11 in total. A step compiled ahead must draw the same image as when it was compiled on show, and DrawnBox must stay unchanged.